Name lookups used by Who-Has and similar services only find objects in the program's own name table, plus trend logs through a special case. Network ports, files and other served types that live outside that table cannot be found by name. Every served object type should be reachable by its name, so that Who-Has by name answers for all of them.

Today Objects_Valid_Object_Name first tries x_FindObjectName on the program's name table. If that misses, it falls back to TrendLog_Find_Name, which walks the trend-log list and compares configured names. That fallback is specific to trend logs, so any other type kept outside the name table, such as network ports or files, is never matched by name. Adding one finder per type would scale poorly. The type table already carries each type's services. So instead I iterate Object_Type_Table(). For each row that is served, has no list_head (probably meaning its objects are not in the name table), and provides Object_Count, Object_Index_To_Instance and Object_Name, I ask each object for its name and compare it with the requested name as a std::string_view. On a match I report f.Object_Type and the instance.

This makes TrendLog_Find_Name redundant. I remove it along with its declaration and the trend_log.h include, and add <string_view>. Rows missing any of the three callbacks are skipped. A failed Object_Name call is skipped too. The scan is linear, which is acceptable because these types have few objects. A test should show that a network port or trend log can be found by its name, including its type and instance, and that an unknown name still returns false.